Every module reports failure through its own error type: LoadError for FLI loading, PaletteFileFailure, ReplaceFailure and SaveFailure. Callers have to learn each struct before they can tell failures apart. FLI loading should report failure through the project's common Result and error code instead. A file that cannot be read should come back as an unreadable error that carries the file layer's reason.

Today FliLoadResult is Result<FliDecodeReport, LoadError>. Its failure side is a FLI-specific LoadError type, while palette reading, sound replacement and saving are moving to the plain Result<T>, whose failure holds an ErrorCode and a reason string, read back through code() and error(). Keeping LoadError would leave the FLI loader as the one place where callers still unpack a private struct. So I'm making FliLoadResult a Result<FliDecodeReport>. I'm also updating its comment: a file that cannot be read yields ErrorCode::Unreadable with the file layer's reason, and the caller's document is left as it was.

The loader's body has to build its failures with Failure(code, reason) in place of LoadError values. Any other kinds that LoadError distinguished need a matching ErrorCode, probably Failed for a bad header, and I still need to check which cases it had. Callers and tests that read LoadError's fields need updating to use code() and error(). A test should pin down that a missing file gives Unreadable while the document stays untouched.